The SQLite-backed T-SQL layer keeps a per-connection date order, as if SET DATEFORMAT could change it. It supports six orderings and has a parser for DATEFORMAT names, and every datetime conversion reads the order from the session state. But nothing the system sends ever changes that order. Every connection behaves like a us_english login and reads plain numeric dates as month/day/year. The mutable state and the unused orderings are dead weight that suggest behaviour we don't have. The date order should simply be fixed at mdy, with conversion results unchanged.

Today `ToDt`, `ConvertDt` and `ConvertToDateTime` all fetch the order from the session: `State(ctx)->dateOrder` in the SQL functions, and `state.dateOrder` in the column conversion path. The field lives in `SessionState`, defaults to MDY, and `SqliteEngine::open` resets it to MDY. The only thing that could ever set it to anything else would be a SET DATEFORMAT handler built on `ParseDateOrder`. Since the system never sends one, the value is always MDY and the indirection buys nothing.

I'll make the session order a single compile-time value, `kSessionDateOrder = DateOrder::MDY`, next to the enum, with a comment that says why it is fixed. Then I'll drop `dateOrder` from `SessionState` and its reset in `open`. I could keep the field and just never write it, but that leaves a misleading knob. Once the field is gone, `ConvertToDateTime` no longer needs the `SessionState` parameter, so its signature shrinks. `ConvertForColumn` still takes `state`, probably for other uses, so I'll leave that signature alone. The enum itself still has to carry DMY and YMD, because CONVERT styles pick those. YDM, MYD and DYM exist only for DATEFORMAT, so they go, along with their switch cases in `ParseNumericDate`. The `dayFirst` tests in it and in `ParseCommonForm` reduce to a plain check for DMY. `ParseDateOrder` and its test case go too.

In `ConvertDt` the logic stays the same: for a non-negative style with text input, `DateOrderForStyle(style, order, order)` still starts from the session order, which is now the constant. Styles that follow the session therefore still read MDY, and unknown styles still raise. Number input to a datetime column is still treated as days since 1900-01-01, with error 8115 on overflow. Text errors 241 and 242 are unaffected.

Tests should pin down that an ambiguous literal such as 01/02/2003 reads as January 2 through `to_dt`, through CONVERT with a session-following style, and through insertion into a datetime column. DMY and YMD styles must still be honoured, and a four-digit-year-first literal must keep year-month-day order under the session order.